If building the shared settings dialog fails during plugin start, the data module already exists, so later starts never try to build the dialog again. The next start then uses a missing dialog instead of retrying. Each start should build whatever is still missing.

In NVC_OnStart, the module pin and both creations sit behind one check on DmN2. When DmN2 is null, it pins the module, creates TDmN2, then creates TFrmN2Shared. If creating the dialog throws after DmN2 is assigned, every later start sees DmN2 set and skips the whole block. FrmN2Shared stays null, and the next line reads FrmN2Shared->ChkAuto to enable TimN2. So one failed dialog creation breaks every start after it.

I'll keep PinModule and the TDmN2 creation under the DmN2 check, so the module is pinned only once. The dialog gets its own check on FrmN2Shared. It still runs after DataFolder, AddrBookFolder and DmN2 are ready, because its creation reads settings and points the watcher at that folder. The comment moves out and gains a note that a failed dialog is retried at the next start. A test should make the first dialog creation throw, start again, and confirm that the dialog exists, that no second data module is made, and that PinModule is not called twice.